`backup-info` prints each record of a back-up file only as raw field values by command code. That is hard to read, and it does not match what the Back Up / Restore page shows for the same file. By default the command should print the page's list instead: one heading line with the page's 28 column names, then one tab-separated line per record, with values formatted as the page formats them. The byte-level view is still useful for checking damaged files, so it should remain available behind `--raw`. The tool's help should describe both forms.

Right now `backupInfo` accepts exactly one argument, loads the file with `LoadBackupFile` and calls `printRecord` for each of the `displayCount` records. Each line holds the record's position, every field as `ID=`, `SER="…"`, `MNA=` and so on, and the check byte. When the check byte is wrong, that line also gives the expected value. After a check-byte failure the records are still replaced, so the command prints what it read, writes "File format error!" and exits with failure. That output works for inspecting bytes. It does not answer the question a user usually has, which is what the page will show for this file.

I want the default output to come from the same code the page uses. The page's list already has its columns and cell formatting, probably in `rules/backup_list.h` through `backupColumns()` and `backupCell(record, column, modelRow)`. I could rebuild the formatting in the CLI from the raw fields, but then the tool and the page could drift apart on things like gamma, power-on delay or the Single/On labels. Calling the shared functions with `context.modelRow` keeps them in step, and it lets `--model` affect the cells just as the model row does on the page. The new `printList` writes the headings from `backupColumns()` joined by tabs, then loops over records and over `kBackupColumnCount` columns. That constant should equal the column table's size, 28, and I should confirm that.

I am keeping the raw form as an option on the same command rather than making it a separate command, because it reads the same file and fails in the same ways. The argument check needs care. `--raw` is recognised only as the first argument, and the argument count must then be 2, or 1 without the flag. The path is always the last argument. Any other shape gets the usage error "backup-info takes [--raw] FILE". The open error, the format error and the check-byte path all stay as they are, so a damaged file still shows what was read in either mode. A cell must never contain a tab or a line break. The cell code escapes bytes outside the printable range, so I am relying on that escaping. The model name in the list shows up trimmed ("VW55-A1"), while the raw form keeps the padding.

The registration changes to the argument text "[--raw] FILE" and a new summary about the page's 28 columns. It also needs an options block that explains `--raw`. The per-command help should then read "Usage: ordalis-cli [--model ROW] backup-info [--raw] FILE" and list `--raw`. The tool's overall help also has to list `backup`, `restore` and `diff` with their usage lines, and I need to check that those commands are registered. The page tables' last field for Back Up / Restore changes from false to true in both places, so the two stay consistent.

All the existing tests pin the raw format: good files, bad files, the bad-check lines ending in `CHK=0x76 (expected 0xA9)`, the FIFO and `/dev/zero` refusal, and quoting and escaping of text fields. They should pass `--raw` and keep their expectations unchanged. One new test should run the default form on `one_display.bin` and compare the whole output exactly: the full heading line, then the single record line with each of the 28 cells, exit code 0 and empty stderr. An exact comparison catches column order, heading text and formatting all at once.

The help test needs the new usage line for `backup-info` and `--raw` among its options. It also needs the `backup`, `restore` (with `--yes` and `--verify`) and `diff` entries, each taking a link, and those commands added to the tool-level name list.